When several exported variables or record fields are declared together with a type written in place (for example "a*, b-* : RECORD ... END"), the generated definition file gives each name its own copy of that record. Importers then see unrelated types and cannot assign one to another. The definition file should keep such names on one shared declaration, with read-only marks intact.

Today both the module-level VAR section in WriteConstTypeVarDFN and CRecordType::WriteDfnBody call WriteDFN on each exported variable or field separately. On the C++ side the later names of a list already share the first one's type through decltype (WriteListShared), and listFirst records which name heads the list. In the definition file, though, each name repeats the anonymous RECORD, so an importer sees distinct types. I add one helper that writes the head's line with every exported, non-constant member of its list, as "a, b- : ...". It lends v a composite name through CNameLoan and clears v.readOnly while writing, because the "-" marks are already in the names string. A second helper, ListedWithOther, makes both loops skip a member whose list head is exported and of the same kind, since the head's line covers it.

Edge cases: if the head is not exported, the member keeps its own line, because there is no shared line for it to join. Only ListedWithOther pairs fields and variables by matching kind; WriteListDFN does not compare kinds. Both helpers are templates instantiated for the vector of CBaseName that both call sites use. Separately, formal parameters should refuse RECORD or POINTER declared in place, even behind ARRAY ... OF, because C++ can declare no struct in a parameter list. Tests should cover a module exporting "a*, b-*" with an in-place record, checking the single "a, b-" line and that an importer can assign between them. They should also cover the same for record fields, and a list whose first name is unexported.